Unpacking the Ollama release archive can end up looking successful when the disk fills up or a write falls short. The unpacker treats any writer warning as fine, so a truncated engine is possible and "100%" may be reported. A failed or short write should stop the unpacking, leave the copy unfinished, and report in Spanish which file could not be written and why. Harmless warnings, such as a mode or time not set, should still pass.

Right now unpack_entry accepts any header or finish-entry result that is usable, meaning ARCHIVE_OK or ARCHIVE_WARN. It treats a data block as failed only when it comes back below ARCHIVE_WARN. libarchive's disk writer reports a short or failed write() as a warning, or as a byte count lower than the block size. So ENOSPC or EDQUOT in the middle of a file gets past the checks. The writer then pads the file at finish_entry and the copy looks whole. I'll put the decision in one pure predicate declared in the header, ends_unpacking(call, result, asked, errno), so it can be tested without filling a real disk. A data call fails on any warning or error, or on fewer bytes than asked. Header, FinishEntry and Close fail below a warning. They also fail on a warning that carries ENOSPC, EDQUOT, EIO, EROFS or EFBIG. Other warnings, such as a link replaced or EPERM or EACCES on a mode or time, leave the bytes intact and keep passing. Checking just "not ARCHIVE_OK" would reject those benign cases.

For the message I want the entry's path and the system's reason, spelled through the product's spelling helper. If there is no errno on a data call, I fall back to "no se escribieron todos sus datos". Otherwise I fall back to the writer's own text. The header comment has to say that a failed write leaves the copy unfinished and never reaches 100%. A table-driven test should pin down every call kind: full counts, short counts, zero-byte data, each storage errno, and the benign EPERM and EACCES warnings. The Close call probably still needs wiring where the writer is closed.